Several test files each build the program's config file text for themselves, some by their own copy of a NormalisedConfig helper and others by hand. When the on-disk format changes, every copy must change with it. The tests should share one definition of how the program writes its config file.

This e2e file has its own Setting alias and an inline NormalisedConfig. That helper writes the "#TarvelMonic Config File#" header, then a CR LF line for each setting. A setting whose key starts with '<' is written as it stands, and any other gets the "<Tolvanexa>\\" prefix. The text is then turned into GBK through platform::IconvCodec. The Win32 e2e test has a near copy that uses GbkCodec instead, and other tests build the same text by hand. Because the Qt and Win32 copies depend on different platform codecs, I want one shared test-support header, ConfigText.h, that both sides can include.

Here I remove the local definitions and take in testsupport::Setting and testsupport::NormalisedConfig with using-declarations, so the call sites stay the same. I still need to check two things in the shared version. It must keep the '<' namespacing rule so that "<Other>\\Width" comes through untouched. It must also still encode to GBK with CR LF, because these tests compare against the bytes the program writes back. The other callers, which build the text by hand, will switch to the shared helper as well.